Every request currently rewrites its session file, even when nothing in the session changed. Most requests change nothing, and this write and rename is their largest cost. An unchanged session should be written only occasionally. A session logged out meanwhile must still not come back.

Today Save stamps last_access with Now(), serializes the session and writes it atomically on every call. The only exception is a stored session whose file is gone: it is not rewritten, and false is returned so a log-out is not undone. A request that only read the session still pays for the write and rename. I want Session to remember the text it was loaded from or last saved as. Save can then compare a fresh Serialize, taken before touching last_access, against that text. If they match and the last write was under a fixed interval ago, it skips the write. That returns fs::exists on the file, so a concurrent log-out still yields false.

I'm choosing text comparison over a dirty flag because callers mutate values directly and would forget to set a flag. The cost is that expiry can lag the last request by up to the interval, so the Save comment must say so. A clock going backwards (now earlier than last_access) should force a write. Load fills the text, and Renew clears it along with stored. A test should check the file's inode across steps. No write should happen within the interval, a change should be written at once, and a write should happen once a full interval has passed. Saving after Destroy should return false and leave no file.